In the Qt window, pressing Esc or clicking the close box on a Yes/No error question is taken as "No", and "No" at a failure ends the program. Dismissing the box should count as no answer, which resumes just as Yes does. On a desktop with a German (or similar) locale, Qt also switches the C library's number format, so numbers in queries and fields stop reading "." as the decimal point. In help mode, buttons should show their palette colour, and some platform styles do not paint it.

Right now BuildMessageBox creates a plain QMessageBox. For a Yes/No box, Qt maps Esc and the close box to the rejecting button, which is No. AnswerOf then returns kNo, and at a failure that ends the process. I want the dialog itself to report "no button". So I'll subclass QMessageBox. Its keyPressEvent catches QKeySequence::Cancel and calls reject() directly, so exec() returns 0 and AnswerOf gives kNone. Its closeEvent skips QMessageBox's handling and goes straight to QDialog::closeEvent, which also rejects with no button. Remapping afterwards in AnswerOf wouldn't work, because by then a real No and an Esc look the same.

The locale problem comes from QApplication's constructor calling setlocale for everything. The fix has to run after the application is constructed, so a plain setlocale in main is too early. I'll add StartApplication, which builds the QApplication, resets LC_NUMERIC to "C", and selects the Fusion style so help-mode button colours show. It returns a unique_ptr. The header warns that argc must outlive the application, because Qt keeps a reference to it. Whatever creates the QApplication today probably needs to call StartApplication instead, and that still needs a look.

Tests should drive a modal kYesNo critical box with both Esc and close() and expect Answer::kNone. A second test, which only runs when the process started under de_DE, should check that strtod still reads "2.5" as 2.5.